The XML settings API can only load a document by reading a file from disk. Callers that already hold the XML text, tests especially, have to write it to a file first. There is also no way to ask which child elements an element has. So anything reading the whole preposition list has to probe every possible position rather than visiting the entries the file actually contains.

I want two things. First, a document should be loadable straight from in-memory text, with the same failure kinds as loading a file. Second, it should be possible to list an element's child names in document order.

Today LoadDocument works like this, under open_lock_. It reads the file into content, closes it, and then does the parse step itself. Empty content sets last_failure_ to kMissing. A pugi load_buffer failure sets kNotParsable. On success it takes node_lock_, installs the new document, records path_, sets open_count_ to 1 and clears last_failure_. Any exception ends as kUnreadable. That parse step has nothing to do with files, but it is buried inside the file path, so loading from a string would mean copying it.

I will pull that step out into a private ParseLocked(content, path) that requires open_lock_. LoadDocument calls it with the file's content and path. A new LoadDocumentContent calls it with the given text and an empty path. This keeps one definition of what counts as kMissing and kNotParsable and one set of parse options. Writing the text to a temporary file and calling LoadDocument would also work, but it needlessly involves the disk. LoadDocumentContent takes open_lock_ and behaves as LoadDocument does when a document is already open: it bumps open_count_ and ignores the new content. It also catches everything as kUnreadable.

With path_ empty, the header promises that SaveDocument fails on such a document. I still need to check that SaveDocument really refuses an empty path_ and does not write a file with an empty name.

For ChildNames, I take node_lock_, select the element with SelectLocked, and walk first_child/next_sibling. I skip children with an empty name, such as text or comments, and keep duplicates once per occurrence, in document order. A missing element should probably come back as a null node whose first_child is null, which gives an empty vector. Any exception also clears the result. The header needs the declarations and the string_view and vector includes. The preposition reader's OpenContent and StoredPositions are built on these, and CXMLParser gets a matching OpenContent.

Tests should pin down several things. Valid content loads and its values can be read. Empty content reports kMissing and malformed content reports kNotParsable. A second load increments the open count. SaveDocument fails after a content load. ChildNames returns names in order, repeats duplicates, skips text nodes, and is empty for a missing path.